The platform table opens a file and then locks it in a separate step. In between, a caller holds a handle whose sharing is not yet settled, so another opener can get ahead of it. Opening should settle sharing by itself, and a conflict should be reported by the open as "in use".

The fault-injection test file lists a "FailLock" fault that strikes only Entry::Lock, and it relies on the shim's errorOf default, which gives -LS_PE_INUSE for Lock. In statusFor, an Open step is expected to show status 41 when the fault's entries equal only(Entry::Lock). Sharing is moving into the platform's open: a share mode on Windows and a lock taken inside the open on POSIX. After that, the table has no lock entry, Entry::Lock leaves the enum, and kAnyEntry drops to 8 bits. Any fault that names Lock will no longer compile, so this table has to change with them.

The closest match to the new behaviour is an open that fails with -LS_PE_INUSE. I'll name the fault "OpenInUse" and give it Entry::Open, Effect::Error and an explicit -LS_PE_INUSE. The error has to be explicit, because Open's default in errorOf is -LS_PE_REFUSED. statusFor should then key on fault.error == -LS_PE_INUSE, not on entries, because only(Entry::Open) alone would also match refused opens that should show 30. The test should check that an Open under this fault gives 41, and that other open faults still give 30.